Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, a lambda inside the heap-route table is laid out by hand, and the `asm volatile` statement is spaced differently from the formatter's output. Running the formatter on these files today rewrites them, which adds noise to unrelated changes and makes the style hard to enforce. I want these files to be a fixed point of the formatter, with no change to what any test does or checks.

The realtime test file works, but its layout drifted from the formatter's output. The `kept` helper writes `asm volatile ("" ...)` with a space before the parenthesis. The `posix_memalign` entry in the `routes` table has its lambda opened on the same line as the name and closed before the counts, in a hand-made shape. The `amountParam` `setValue` call in `renderOnTheAudioThread` and the `pumpMessagesUntil` call with its `2000` timeout both run past the column limit. The fuzzer, the state tests and the concurrency test have the same kind of drift: long table rows, a wrapped ternary in `textOf`, and the `Worker` constructor's initialiser list and empty body.

I take the formatter's output as it is, rather than adjusting lines by hand or putting formatting-off markers around the tables. Hand edits drift again on the next run. Markers would hide exactly the long rows that ought to wrap. Some results look less tidy, such as the audio-worker lambda in the concurrency test, which now sits far to the right. I accept that, because a single mechanical source of truth matters more here than looks. The `asm` spacing is the subtle case: the formatter writes `asm volatile(` with no space even though ordinary calls keep one, so I leave it as it comes out.

Nothing semantic may move. That means keeping string literals intact, keeping the expected counts in each route entry and the `true`/`false` flags in the restore table attached to their rows, and keeping the timeout arguments. The existing tests are the check. They should all still pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.